Turning a `stat` result into a `FileIdentity` is only possible inside this one file. Elsewhere, the only option is the path-based lookup, which runs `stat` again. Code that already holds an open descriptor should get the identity from its own `fstat` result, through one shared conversion.

Right now an anonymous-namespace `identityOf` copies `st_dev` and `st_ino` into a `FileIdentity`. `FileIdentity::of(path)` calls `::stat` on the path and returns an empty identity on failure. `BoardHistory::start` opens the report, runs `fstat` on the descriptor and calls the private helper. Any other place that holds a descriptor and wants its identity must either duplicate those two fields or go back through the path. Going through the path can describe a different file than the one opened if the report is replaced in between. So I am moving the conversion onto `FileIdentity` itself as an overload of `of` that takes a `struct stat`. Both it and the path version get defined next to the type, not in this file, and `start` calls the member.

The header needs the new declaration. The path overload also needs a new home that still returns `{}` when `stat` fails. This file still calls `fstat`, so its `sys/stat` include stays. Tests should pin down that the path form and the `fstat` form agree for the same file. They should also check that a missing path gives an empty identity, and that two hard links to one file compare equal.